When an HFS catalog grows past what its map nodes cover, the tree needs a new map node linked from the last one. Today that link has no safe moment. Written before the header switch, it points past the old header's node count and hfsutils refuses the old tree. Written after the switch, hfsutils refuses the new tree, because nodes beyond the old map's reach read as unallocated. An interrupted commit can therefore leave a tree other tools reject. The commit should stay readable at every point, and the disabled map-node cut test should pass.

In addTreeNodes, when mapCoverage falls short of nodeCount, the code puts each new map node in the first node at or after `counted` that neither the working nor the committed bitmap marks. Those are the freshly added nodes, past what the header on the medium counts. On the commit side, planTreeCommit keeps each committed map node's forward link as it is on the medium, so the link to the new map node only goes out with the map's writes after the switch. That ordering is what the disabled test describes as a failure: for a moment the new header counts nodes that no reachable map marks.

What I want is a new map node that lies inside the old node count, below `committedNodes`, free in both versions, and above the nodes the header's own map record covers (`headerMap(tree).second * 8`). Its bit then sits in an existing map node, and the commit marks it in use before anything links to it. Pointing a committed map node at it before the header switch is then harmless to the old tree. I search downward from `min(committedNodes, nodeCount)` and only when a previous map node exists; with no previous node the link lives in the header itself. If nothing fits, I fall back to the old placement past `counted`, and that link still waits for the switch. I hoist `previous` above the search and pull the taken-in-either test into a lambda, because both loops use it.

The plan needs a separate `links` group written after `maps` and before the header. It carries only links whose target lies below `committedNodes`. flushVolume gets an extra stage per tree for these writes, so the later stage indices move. The re-enabled ACatalogWithMapNodes test should check that both hfsutils views hold at every cut.